When running on the CPU, the glue-dot detector's inference spreads across every core. On busy lines it competes with the camera grab loops and camera events, and those are the moments that decide where products are cut. Inference should stay out of their way. Also, each detector currently prints where it runs; that message should appear once per process.

Today initDetector picks the CUDA backend when cudaAvailable() is true and otherwise falls back to the OpenCV CPU backend. On the CPU path OpenCV's default thread pool fans each forward pass over all cores. Each position already runs its inference on its own thread, so that internal parallelism buys little. It does take CPU from the capture side exactly when timing matters. I'll call cv::setNumThreads(1) in the CPU branch only, so a CUDA machine is untouched. The alternative is throttling the capture side or adjusting thread priorities, but that is more invasive than keeping inference single-threaded. The simulated-line benchmark should show whether throughput holds.

initDetector also runs once per detector, so the backend line gets printed repeatedly. I'll guard it with a function-local static flag, set after the branch. This is only valid if init happens on the GUI thread at start-up, so I'll note that assumption in a comment. The existing test expecting exactly one line per init has to change. It should accept either message or nothing on the first call, because an earlier case may already have printed. It should then require that a second detector prints nothing and still initialises successfully.